Writing the JSON output of a many-case run is slow. Each number row is streamed into the output value by value, and such a run writes millions of rows. The rows should be written much faster while the JSON text stays the same, so large runs do not stall on output.

Today `JsonWriter::NumberRow` writes the opening bracket to `os_`, then each value with `JsonNumber` and a ", " separator, then the closing bracket. That is many small stream insertions per row, plus whatever `JsonNumber` costs per call, repeated millions of times. I want to build the whole row in one `std::string` and hand it to `os_.write` once. Each value goes through `std::to_chars`, which gives the shortest text that round-trips, without locale or stream state. I keep the existing rules inline instead of calling `JsonNumber`: non-finite values become `null`, and zero, including -0, becomes `0`. I still need to check that this matches what `JsonNumber` emits, so the text stays identical. A `to_chars` failure should not happen with a 32-byte buffer, but I throw rather than write a truncated number. The same concern drives dropping the regex kind search in `WriteMessages`.

The new headers (charconv, cmath, stdexcept) still need a look. Tests should pin down an empty row as `[]`, the ", " separator, NaN and infinity as `null`, -0 as `0`, and round-trip exactness for awkward doubles.